When a link opens a new tab that only leads to a download, and the torrent catcher takes that download, the new tab stays open, blank. It should close by itself and return the user to the tab they clicked from, so the browser area is not left with empty tabs after each caught download.

Today, with RedirectPopups on, a target=_blank link to a torrent opens a second tab. The catcher saves the file and emits caughtDownloadFinished, but nothing closes the tab that existed only to start the download. The fix belongs in TBrowserArea. It has to tell that a tab's whole lifetime is one caught download with no page of its own, then close that tab and make the opener active again. Closing every tab that starts a download would be wrong, because a tab that shows a real page and later offers a file must stay. Closing tabs from inside handlers is risky while the area is being torn down, so the destructor should disconnect pcEWB from this first. That way currentChanged handlers do not run for tabs on their way out. I also want to look at the TBrowserPage cleanup that goes with this.

The test should pin down three things. The download lands in the save folder as good.torrent. Two tabs really existed at some point, which I track through currentChanged. Afterwards TabCount returns to 1 and ActiveTab is the original tab.